When a check fails on a database error, the message box gives only a summary, and the statement refused and the driver's exact words are lost, so support cannot diagnose it. The batch summary also counts report lines as findings. A missing row uses two lines, so it is counted twice. The details should be kept somewhere support can read them, and findings should be counted correctly.

Today MessageEchec builds the whole text of the failure box, and nothing else in this header hands out the rest of an Erreur, such as its details. The batch summary prints resultat.lignesRapport as if each line were a finding, but a missing row writes two lines to the report. I am adding a declaration, EcrireDetails, that takes the Erreur and a QTextStream. The header only forward-declares QTextStream, so this header does not need the Qt include. Both the window and the batch conclure can then write the details to stderr next to the box. I am not putting the statement and driver text into MessageEchec, because the box is for the user. I am also adding a ResultatExecution accessor that subtracts compteurs.manquants from lignesRapport.

Other places have to change too. BilanLot uses the new count under the label "constats du rapport". When the findings file is open, executer writes the details there once, with newlines turned into " ; ". An empty details() should probably write nothing. Tests should check that a missing row counts as one finding, and that EcrireDetails writes the statement and the driver text.